The operation items in the "Выбранные" menu and in the stations' pop-up menu (registration start/stop, data transfer, station find, file deletion, tests, calibration, generator correction, power off, viewing data and charge curves, subsystem) do nothing when chosen. They should perform their operations, and each item in one menu should act just like its twin in the other.

The main window class declares handlers for its tabs and close/change events, but there is nothing for the operation menu items. The items exist in "Выбранные" and in the stations' pop-up menu, so choosing one currently has no effect. Each operation appears twice, once per menu, and I want a single public slot per operation, such as mi_RegStartClick, mi_PowerOffClick or mi_SubsystemClick, with both actions connected to it. That way the two menus cannot drift apart. The alternative of separate handlers per menu would duplicate every operation.

I'll declare eighteen slots here and implement them in a new OperationMenus.cpp, which also has to be added to the build, and the connections have to be made wherever the menus are built. A test should trigger each item from both menus and check that the same operation runs on the selected stations. It should also cover the case where no station is selected.